The placement test at 0° asserts that the glyph box on the empty chart contains spoke-coloured pixels. That is a claim about how the spoke is drawn, not about placement, and it is the only reason the box-counting helper can also count one chosen colour. The test should check only placement: at 0° in world-transits mode the glyph still sits at the first radius, even though it lies on the spoke.

Today BoxPixels takes an optional colour. When it is 0, it counts ink, meaning pixels in the box, sampled every 5 twips, that are neither kBlack nor kSectorColour. Any other value counts only pixels of exactly that colour. The second mode has one caller. In SecondGlyphMovesInwardUntilClear, at deg 0.0, the test requires BoxPixels(empty, jupiter, g.sampleHeight, kSectorColour) to be greater than 0, and then, for Mode::WorldTransits, checks that first equals 0. So the test depends on the spoke passing through that exact box, which is a drawing detail. It also makes the helper do two jobs with an easy-to-misread sentinel.

I plan to drop the colour parameter so BoxPixels always counts ink. The 0° branch then becomes a single condition, deg == 0.0 and mode == Mode::WorldTransits, and it still requires first to be 0. I will reword its comment to say the glyph sits at the first radius on the 0° spoke, because the spoke overlap is the point of the case. Spoke pixels are already left out of the ink count, so this expectation still shows that a spoke alone does not push a glyph inward. Any other caller that passes a colour would need a look. The remaining calls here use three arguments.